Caller lookup and the phone-book import should compare local numbers the same way, taking the configured own area code (Ortsvorwahl) into account. A number dialled without the area code should then still match a contact stored with it. A changed area code in the parameter dialog should apply at once.

The number matching in db/NumberMatch.h needs to know the own area code so that a local number without a prefix and the same number with the prefix count as equal. At the moment nothing hands it sOrtsvorwahl. In TMainWindow::FormCreate, LoadSettings() fills the setting, but the matcher is never told about it. So I set it right after LoadSettings(), before the tray icon and the line (router or CAPI) start, because calls can arrive as soon as that happens. The user can also change the area code in TDlgParameter. After the dialog closes I set it again, next to SyncMailSlots and the router retarget, so the new value is used without a restart.

The import command runs without the main window, so it has to call LoadSettings() and SetOwnAreaCode itself before CPhoneBookImport::Prepare. Otherwise imported numbers would be compared differently from how lookup compares them. Probably an empty area code should leave matching unchanged; that still needs a look. A test should check that, with an own area code set, a local number matches the same number written with the area code, and that changing the code changes the result.